Textures that are pasted at random positions still show a visible frame in some cases. The rim correction that runs today only evens out brightness in rings measured from the edge. A tile whose brightness varies in broader patches, such as a lighter middle, a darker corner or a tonal gradient across the tile, still stands out as a square patch wherever a copy lands. I want these tiles to have an even broad tone everywhere, not only at the rim, while their fine pattern stays intact. Each tile must also keep tiling without seams, so random pasting shows no frame at all.

Today makeTexture draws the tile and makes it periodic if tileSeams reports it isn't. For tiles where pastedAtRandom is true, it then runs up to three passes of evenRimTone. The loop stops early once tileAndRimTone says the whole-tile and rim tones are within 1.5. evenRimTone treats each ring at a given distance from the edge as a unit and pulls it to the mean. That fixes a rim that is lighter or darker than the tile as a whole. It cannot touch tone that varies inside a ring: a bright blob off-centre, or a left-to-right gradient, averages out along each ring and survives. When such a tile is pasted over a background of other copies, the low-frequency variation reads as a frame.

What I want is a local-mean correction. I compute luma per pixel, take the tile mean, and low-pass the luma with a box blur. Then I shift every pixel's RGB by the rounded difference between the mean and its blurred value. Fine detail is higher frequency than the blur, so it stays. Broad tone is flattened. The blur has to wrap modulo width and height. Clamping at the border would make the correction differ between opposite edges and undo what makePeriodic just achieved. I do it as two separable passes (horizontal into tmp, vertical into blur). A radius of 14 as the default keeps the window well below the tile size, so the result is a local mean and not just the global one. A direct sum per pixel is fine at tile scale.

Edge cases: the shift is added equally to all three channels and clamped to 0..255. A shift of zero skips the pixel. Near black or white, clamping loses a little of the correction, and the existing rim loop still follows to catch any residue. I keep that loop and run evenTone first, so the rim passes only clean up what the broad correction leaves. This needs braces around the pastedAtRandom branch. The wrap expressions assume a radius smaller than the tile dimensions, which holds for the sizes we use, though it is worth checking that no tile is smaller.

A test should make a tile that is periodic but has a strong gradient or a bright centre. It should then check that the blurred luma is nearly constant after evenTone, that tileSeams still reports periodic, and that tileAndRimTone's difference lies within 1.5.